The designer's main-command tests wait on things in ad-hoc ways. There is a private polling loop with a fixed timeout whose failure only says "false", and a hand-rolled QTimer that polls for the "Help not found!" message box. When the built program or the update program is slow to start, or the message box never shows up, the test fails or hangs without saying what it was waiting for. I want these waits to go through the shared test helpers the other designer, script-host and updater tests now use, so that a timeout names what was expected and behaves the same everywhere.

Right now the main-commands test has its own `waitFor` in an anonymous namespace. It calls `QApplication::processEvents`, checks the condition, and sleeps 10 ms between tries for up to 5000 ms by default. The two callers wrap it in `EXPECT_TRUE`. One waits for the `launched` marker after Compil/SpeedButton15, the other for `update.args` after N15. When either times out, the report is just that the expression was false, and nothing says which process failed to appear. The help-not-found test sets `messageBoxHook` to null and starts a 20 ms `QTimer` that looks for an active, visible modal `QMessageBox`. The test then fires `trigger("N21")`, and when the timer finds a box it stops itself, records and screenshots the box, and clicks Ok. If the box never opens, nothing ever stops the timer, and the test has no way to say so.

Other test files are moving to a shared `waits.h` (`waitUntil` with a description, `runEventsFor`) and to a modal helper (`answerNextModal`). So I'll include `waits.h` here and delete the local `waitFor`, along with the now-unused `QThread` and `QTimer` includes. The two launch waits become `waitUntil(..., "the built program to be started")` and `waitUntil(..., "the update program to be started")`. I'm calling them as statements, without `EXPECT_TRUE`. I expect the helper to report its own failure with the description, but I still need to check in `waits.h` how it reports. If it only returns a bool, these calls need the `EXPECT_TRUE` back. The updater tests do still wrap `waitUntil` in `EXPECT_TRUE`, so that needs a proper look.

For the message box I'll call `answerRealMessageBox(open, answer)`. The open lambda triggers N21, and the answer lambda gets a `QMessageBox &`, records it, saves the screenshot and clicks Ok. I'm keeping this in line with how the script-host tests' `answerBox` now hands an `open` callable to `answerNextModal<QMessageBox>`, so the helper owns the timing and can fail with a message if no box arrives. I assume `answerRealMessageBox` lives in the designer fixture or a shared header. If it doesn't exist yet it has to be added there, and it probably has to clear `messageBoxHook` itself, because I'm no longer doing that inline. I need to confirm that, or else a hook from earlier in the test could swallow the box and the real `QMessageBox` would never open.

A shared helper is better than patching the local loop's timeout. The same polling logic was copied across several test files with slightly different sleeps and limits, and none of the copies said what they were waiting for. Putting it in one place gives every caller the same timeout behaviour and the same kind of failure message.

The observable checks should stay exactly as they are. After Compil, `Menu.exe` exists and the status bar reads "     Done". After N15, `update.args` holds "-check\n". The help test still expects `shown` to equal "Выравнивание" followed by "Vorlane VRL". The screenshot path also stays "dialogs/help-not-found.png".